The simulator can't be run properly as a system service today. The service has no /tmp, so its link has to live under /run/projector-sim, but that folder usually doesn't exist and the run fails when it tries to place the link. Even when the link works, the panel's end of the pseudo-terminal belongs to the service's user, so a panel running as another user can't open it.

Wanted: a missing folder for the link is created and can be looked into by everyone. It is tidied away on exit if the simulator made it. The pseudo-terminal can also be handed to a chosen group for reading and writing.

Right now `makeLink` only places the symlink. It replaces a dangling one, leaves alone a live one that may belong to another simulator, and otherwise creates it. If the parent folder is missing, creating the link simply fails. `run` then complains and exits. `removeLink` unlinks the link only if it still points at our port, and touches nothing else. Under a service with no /tmp, the natural place is a folder under /run that nobody has made yet, so the run fails on the first try.

I'll keep the existing logic as `placeLink` and wrap it in a new `makeLink`. The wrapper derives the folder from the link path with a small helper. A path with no slash gives ".", and a single leading slash gives "/". The wrapper tries `mkdir` with 0755 and records whether that call actually created the folder. It follows up with `chmod` to 0755, because the umask could have narrowed the mode. A folder that already exists is never claimed as ours. If placing the link then fails, I remove the folder I just made. On exit, `removeLink` takes the flag and calls `rmdir` only when we made the folder. `rmdir` refuses a non-empty directory, so another simulator's link sharing the folder keeps it alive without extra checks. I create just one level rather than a whole chain, since /run is there. A deeper missing path still fails through the existing link error. Any `mkdir` error other than success is ignored, and `placeLink` reports the real problem.

The permission half lives in the serial endpoint. `openPseudoTerminal` takes an optional group and passes it from `options.group`. It applies the group to the slave with `fchown`, leaving the owner as it is, then sets mode 0660 with `fchmod`. Failure there reports "chgrp" with the path. The parameter defaults to empty, so other callers keep their behaviour. How `options.group` is parsed still needs a look.

Tests should cover several cases:
- A link in a missing folder creates it with mode 0755 even under umask 077, and the folder is gone after exit.
- A folder that already existed survives.
- A made folder holding another entry survives.
- A link placement that fails leaves no folder behind.
- With a group given, the slave has that group and mode 0660.